The screenshot tour drives Tarvik through the Epic preset and the standard benchmark, but it never touches the Custom tab. So the script editor, the Seconds dialog that asks how long to stay on each map, and a benchmark run from a user-made script are missing from the tour and from its screenshots. I want the tour to also build a small fly-through script in the editor, run it from the Custom tab, answer its closing message and follow the results. That way the custom path is exercised end to end and its windows get captured.

The tour starts Tarvik and makes a Shots collection. It then chains RunEpicPreset and FollowResults, then RunStandardBenchmark and FollowResults, and finally presses Exit. RunEpicPreset shows the pattern I want to copy. It switches pages, waits for a message box with BenchmarkTimeout(), presses IDOK and checks that the tab lands on kPageResults. It also checks that the box says "Finished Benchmarking". There is no equivalent step for the Custom tab.

The tests already have a helper, MakeScriptInEditor, which takes a ScriptRecipe and a callback. Today that callback only receives the editor window, just before it saves. For the tour I also want a picture of the Seconds dialog. So I'll widen the callback to a new type, EditorLook. It takes the window and a tag: "seconds" for each dialog before its OK, and "editor" before saving. AddMap has to forward the callback to the Seconds dialog. The existing botmatch test needs its lambda updated to the new signature; it can name its screenshots "script_" plus the tag. I'm doing it this way rather than adding a second callback parameter, because one tagged callback keeps the call sites simple.

In the tour, RunCustomScript selects kPageCustom and builds a recipe with MaxDetail.ini, MaxDetailUser.ini and two maps, DM-Antalus.ut2 at 60 and CTF-Face3.ut2 at 90. It saves the script as Benchmark\Tour.tvx under kFullGameFolder. Then it picks Tour.tvx in IDC_CUSTOM_SCRIPTS and presses IDC_CUSTOM_BENCHMARK. The Seconds dialog appears once per map, and I only want one shot of it. A shotSeconds flag lets the first "seconds" call through, and the "editor" call is always taken. Each shot is named "custom-" plus the tag.

The new step sits between the Epic run and the standard run, followed by its own FollowResults. One thing to check: the Shots capacity is names.size() + 2. That probably needs a look, since this step adds two more screenshots plus whatever FollowResults takes. The run succeeds only if the box is answered, the Results page appears, and the text is "Finished Benchmarking". The printf of the box text helps diagnose any other ending.